When the map window opens at a remembered place, or beside the other windows, it often does not end up where it should. The window manager adds its frame only some time after the window is shown, so a placement made before that lands off by the title bar and borders. The summary window already copes with this, but the map does not. Both secondary windows should reliably land with their frames at the intended spot, whether it is the remembered place or the default beside the main window, on every window manager.

Today SetOuterRect resizes the window to the inner rectangle and then calls move(outer.x, outer.y), relying on move() to place the frame's corner. Before the window manager has framed the window, frameGeometry equals geometry. The move then puts the inner corner at the outer point, and once the frame arrives the window is shifted by the frame margins. MoveToRememberedPlace does this exactly once, and MapView calls it from showEvent once. SummaryView has its own retry loop with a timer, a try count and a HasFrame check, but it places with move() to a top-left point and duplicates logic the map needs too.

I want one reusable helper in the placement code. It asks a callback for the wanted outer rectangle, applies it, and repeats on a timer until the window has a real frame, giving up after kPlaceTries tries, the first at once and the rest kPlaceInterval ms apart. I check whether the window was framed before applying, so the last placement is made with true margins. SetOuterRect should switch to setGeometry(inner), which places the client area and is right whether or not a frame exists yet, provided FrameMargins guesses sensibly before then. MoveToRememberedPlace becomes RememberedPlace, which returns an optional rectangle so the callback can combine it with the default. The views keep placed_ so they start the placer only on their first show.

Each view then exposes a const target function. MapView must stop calling EnsureView/adjustSize on the summary from inside a callback that runs repeatedly. It should compute its wanted size from formSize_ plus the status bar and the frame margins, not from its current geometry, which shifts between ticks. A test should pin down that SetOuterRect yields a frameGeometry equal to the outer rectangle once framed, that Apply stops when framed or after the try limit, and that a target returning nothing leaves the window untouched.